When the ICC re-encoding option is on, several common kinds of image are still passed over and left untouched. One kind is an 8-bit image whose /ColorSpace is an indirect reference to the plain name /DeviceRGB or /DeviceGray. The other is an image whose samples are stored with LZWDecode, ASCIIHexDecode or ASCII85Decode, alone or behind Flate. These images are as easy to re-encode as Flate-stored DeviceRGB and DeviceGray ones, so skipping them leaves size savings unused. With the option on, they should become JPEGs that keep their colour space, with the old filter parameters gone. With it off, nothing should change.

Right now reencode_image takes a raw image only when the last filter is none or Flate, so LZW- and ASCII-encoded samples are declined. When color_components returns 0 and reencode_icc is set, icc_components looks for an /ICCBased array, either direct or behind a reference. If the reference points to a bare name, it gets no array and returns 0. So "8 0 R" resolving to /DeviceRGB is declined, even though it is the simplest case there is.

My fix widens the set in two places, both under the same option. I am not adding a new flag, because the option already means "the wider set", and its header comment has to be rewritten to describe that set. In the helper, which I am renaming kept_space_components, I handle the case where the referenced object is a name: /DeviceRGB gives 3, /DeviceGray gives 1, and any other name gives 0. That keeps /DeviceCMYK out, just as N 4 profiles are kept out today, because the encoder has no four-component form. Like the ICC case, the output keeps the reference as its colour space rather than writing the name out directly. For the filters, I treat fk_lzw, fk_ahx and fk_a85 as raw when the option is set. This relies on the stream decoder already handling those filters and chains like Flate-then-ASCII85. The existing DecodeStream tests already cover LZW with both EarlyChange values.

One edge case is the replacement dictionary. The source's /DecodeParms (for example EarlyChange 0) must not carry over into the JPEG object. I will need to check that the dictionary rebuild drops both DecodeParms and the old filter names. Another edge case is that a grey image reached by reference must come out as a one-component JPEG, the same as grey ICC ones. And with the option off, an LZW image must stay lossless and untouched.

The tests need an LZW encoder and an ASCII85 encoder. The LZW encoder is currently local to the filter-chain test file, and that file also builds ASCII85 by hand inline. I will move both into policy_fixture so the image tests can share them, and update the DecodeStream cases to call policy_fixture::lzw_encode.

In ColourSpacesTakenWhenAsked I will add these cases:
- RGB through a reference, kept as "8 0 R" with 3 components;
- grey through a reference (padded with spaces), giving 1 component;
- a reference to /DeviceCMYK, which is declined;
- LZW with an ICC space;
- LZW with EarlyChange 0 and grey by reference;
- Flate over ASCII85;
- LZW with the option off, which stays lossless.

For each accepted case, the output dictionary should keep the colour space and use /DCTDecode, and it should contain neither "DecodeParms" nor "LZW". The decoded JPEG should have the expected component count, dimensions and pixels. The file's opening comment should also say that it now covers indirect device spaces and the LZW and ASCII filters.